The catalogue test file's layout does not match the project's formatter settings. Running the formatter over it rewrites many lines: long assertions and loop headers, wrapped catalogue strings, and the table of odd inputs in the robustness test. That noise buries real edits in reviews and makes any format check fail. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces. No test should change meaning: every literal, expected value and assertion message must stay the same.

Several lines in this test file are laid out differently from what the formatter produces. The `for` header in the `Names` helper carries the whole conditional initialiser on one line. The `EXPECT_EQ` over a troop type's stat fields breaks its vector in a different place. The loops in `CategoryMapsReplaceByBitAndWalkByBucket` and `SiegeEnginesOnlyForInfantry` keep their condition and increment on one long line. A few `EXPECT_EQ(...) << "message"` statements run past the width. The `CatalogueFromText` calls were wrapped by hand, with the first literal on its own line after the open parenthesis. None of this is wrong code, but every format run rewrites these lines.

The cause is that the sources no longer match the formatter's configured style. The same drift shows up in neighbouring files. In the reader, `template <class OnTag>` sits on its own line above `ReadBody`, and a field list wraps at a different spot. The army tests and the built-in list tests have the same kind of hand-wrapping. So I am treating this as a tree-wide cleanup, not a one-file fix.

The fix is to run the formatter over all of these sources and accept its output unchanged. I could fence regions with formatter-off comments, or loosen the settings until the current layout passes. Both would leave the tree out of step with its own tool and invite the same churn next time. Editing by hand to roughly match is also worse, because only the tool's exact output keeps a format check quiet.

The formatter's choices follow from the width limit. Where a call with adjacent string literals still fits after the open parenthesis, it keeps them there aligned, as in `NationWithoutClosingTagAbsorbsLaterRecords`. Otherwise it breaks after the `=` and aligns the literals under the call. Streamed assertion messages move to their own indented line. Long `for` headers split after the condition's semicolon, except in `Names`, where the formatter splits the conditional initialiser before its `:` instead. The `inputs` array in `AnyBytesGiveACatalogue` ends with a trailing comma, so the formatter lays it out as a column-aligned table.

Edge cases are about content, not layout. Adjacent literals must stay adjacent so each test still gets the same concatenated catalogue text. Escaped quotes inside them must survive untouched. The input `"<NATION 1 \"a\" \"b\"><TROOPS A\0"` has an embedded `\0` that marks where its `std::string` is cut. It must keep its exact bytes and its position in the table, and so must `noise`. Expected vectors, such as {3, 4, 5, 6, 45, 4, 10, 8} and the walk order {"MM", "CM", "Foot"}, must keep their order. So must the shots and info strings. Messages such as "empty files, folders, .txt skipped" and the note on `"ALEXHERO"` must read the same, since only their line breaks move.

Nothing new needs testing. The existing suite should compile and pass exactly as before, which confirms the literals and assertions are intact. Then running the formatter again over the touched files should change nothing. That idempotence is the real check. It should probably also be run wherever the project checks formatting, so the files stay clean.